When a rival's run reaches its goal, nothing happens. The run-to step only notes that it is done and brakes; the rival is never told the run succeeded. So it never counts itself home or leaves play after arriving, and the game cannot end through an actual run. Arriving should report one success, so a rival on its last goal goes out of play. The mapping from each AI state to the behaviour it runs, and which target each behaviour follows, should also be pinned down by tests so regressions show up.

Right now AiRunToBehaviour::ReachedTarget only sets m_done, and its header says that once there the character brakes every frame. Nothing reaches the Ai. The state machine only moves on when a step succeeds or fails, so a rival in AI_RUN_TO that stands on its goal sits there braking. The existing test TheGameIsOverOnceEveryRivalIsHome gets around this by calling CurrentGoalReached directly, so it never goes through a real run.

My fix is to give ReachedTarget a body in the source file. It returns at once if m_done is already set. Otherwise it sets m_done and then calls Succeeded on the owning Ai, if there is one. The order matters. Success may start the next run straight away, which can reactivate this same behaviour, so the done flag has to be set before control leaves. Setting it afterwards could clobber the new run's state. I could instead have Update notice m_done and report success on the next frame. That would cost a frame and spread the success over two places, so I report it where the arrival is detected. Two things need care. ReachedTarget can fire more than once while the character stays on the goal, so the m_done guard keeps the success to a single report. GetAi can be null for a character that isn't a rival.

The behaviours are now built in the Ai constructor under the names collect, place, rotate, jump, stop and runto, each bound to the character. That lets a test ask for a named behaviour and compare it with GetBehaviour.

The first test, ARunThatGetsThereSucceedsOnce, builds a room with one goal at (0, 1, -7) and two rivals sharing that goal. The second rival is there so the first one's arrival does not end the game. The test calls ChooseStrategy and runs up to 200 frames until the first rival is OUT_OF_PLAY. It records every state change and expects exactly "ai run to" followed by "out of play". A repeated success or a failed step would put an extra entry in that list. It also checks that the rival ends within 1 unit of the goal in x and z, using std::hypot, which needs cmath.

The second test, EachStateRunsTheBehaviourOfItsStep, is a table of pairs: a previous state, the state being set, the expected behaviour and the state actually stored. It covers the special cases. Rotate after a dump is stored as AI_ROTATE_FAIL. Rotate after collect keeps the collect behaviour running. UNKNOWN after collect runs stop. TAKEN after a run keeps runto. Each case gets a SCOPED_TRACE built from StateStrings so a failure says which pair broke. The test then checks targets: runto aims at the goal, and collect aims at the job's crate.

In TheGameIsOverOnceEveryRivalIsHome I add a check that after CurrentGoalReached, collect, place, jump, stop and runto all target the second goal. I also fix a lifetime problem there. RecordingState::Register keeps a pointer to the log, and the registered state stays current after the test returns, so a local vector would be left dangling for later tests. Making it static and clearing it at the start keeps the pointer valid and each run clean.